Long recordings with `--duration` break. Any value above roughly 24.8 days overflows the millisecond timer, so the recording ends at the wrong time or at once, and no clear upper limit is given. `--duration` should accept whole seconds from 1 to 31 days, end exactly when asked, and reject anything else with a plain message. A recording should also end cleanly when whoever reads standard output goes away, such as a closed pipe. The run should exit with failure when the recorded data could not be fully saved, because scripts rely on that exit status.

Today `Record` parses `--duration` with `toInt` and checks only that it is positive. It then arms `QTimer::singleShot(o.durationS * 1000, ...)`. That product is computed in int, and a `QTimer` interval is an int of milliseconds. Above about 2147483 seconds the value wraps, so the stop fires at a wrong time. A bad value also only sets `ok` to false and falls through to the generic error path, so the user is not told the allowed range.

I want to keep `durationS` as a 64-bit count and cap it at 31 days. Out-of-range or non-numeric input gets its own message and exit code 2. I could chain single-shot timers, but their small errors add up over a month. Instead I take a `QDeadlineTimer` of the full duration as the one source of truth. A single-shot `QTimer` wakes at most once an hour, or sooner if less time is left, and checks `remainingTime()`. When that reaches 0 it calls `OnStopRecording`, and otherwise it sleeps again. Each interval fits an int, and the end time comes from the clock. The timer is armed only when `durationS > 0`, as before. The deadline is built in every case, but it is only read when a duration was given.

The second problem is the terminal output. The line watcher writes with `fwrite` and `fflush` and ignores failures. When the consumer of stdout disappears, the recording keeps running and nobody sees it. I make stdout unbuffered so that a write fails on the line it belongs to, and no failure is left waiting in a buffer until exit. A short write sets a flag that silences later lines. It also queues `OnStopRecording` through `QMetaObject::invokeMethod` with a queued connection, because stopping from inside the view callback could re-enter the recording control. That is why `rec` is now created before the watcher is installed. One point still needs a look: if SIGPIPE keeps its default action, the process dies before `fwrite` can report anything. I should check whether the signal setup ignores it.

The pipe and `sigaction` handling now lives inline, with a file-scope `g_signalPipe`, a `QSocketNotifier` and a hand-written restore guard. I want to move it into a small RAII helper. It takes the stop callback and reports whether it was set up, and the error message stays the same if not. That removes the global state and the POSIX includes from this file. The helper has to restore the old handlers and close its descriptors in its destructor, as the guard does now. On non-POSIX builds it probably needs its own handling.

Finally, a recording whose data did not all reach the disk should not exit with the loop's status as though it succeeded. After `views.Flush()`, I return 1 when `rec.SaveFailed()` is true. The message itself is assumed to have been printed already. `CRecordingControl` has to provide `SaveFailed()` and set it on any write or close error of the output file. That still needs checking on the save path.

Tests should pin down several cases. `--duration` must reject 0, a negative value, text, and 2678401, each with exit 2 and the range message, and it must accept 1 and 2678400. A duration above the old int limit must not stop early; the deadline check can be driven with short steps. With stdout closed or piped to a reader that exits, the recording must end and the process must terminate instead of running on. A forced save failure must give exit 1. SIGINT and SIGTERM must still stop the recording cleanly and restore the previous handlers.